Two test suites, the CSV format test and the segmented-load test, each build the same random well-formed CSV generator inline, differing only in field count and size limits. The StopAt progress helper is also copied in two test files. The tests should share one generator and one StopAt so the copies cannot drift apart.

Today PiecesOfAnySizeReadAsTheWhole and AnyCutGivesTheTableOfOneReading each carry a lambda that emits whole fields. Each field is either quoted or bare. A quoted field gets up to a bound of bytes from "ab,\r\n\"", with a quote doubled. A bare field is a run of 'a'. Every field ends with a comma, LF or lone CR. The only differences are the bounds. One test uses rng() % 6 and % 3 with length/8 fields, the other % 12 and % 12 with length/6. The segmented one also sometimes appends a lone CR or LF afterward.

I'll move the generator into the reference helper file next to refValue as randomWholeFields(rng, fields, quotedMost, bareMost), declared in the header, which then includes <random>. The caller keeps the trailing CR/LF tweak, since it is specific to that test. Both bounds are used as modulus divisors, so they must be nonzero.

The order of rng() calls must stay exactly the same so both tests keep generating identical inputs. StopAt moves into the shared test-support header, which then includes platform/Progress.h.